Several sources no longer match what the project's code formatter produces. Some lines run past the column limit: the surrogate check in the wide-string truncation helper, the one-line case labels that map tray mouse messages to icon events, the Leave event raised when the hover timer fires, and the balloon failure return. Elsewhere, statements are wrapped early even though they would fit on one line. Running the formatter over the tree therefore yields a pile of unrelated edits. I want the tree to be formatter-clean again, with no change in behaviour, so that future diffs only show real changes.

The tray notification file has drifted from the project's formatter style in a few places, and every one of them is about layout. In `copy_truncated`, the condition that steps back over a high surrogate (`wide[length - 1]` between 0xD800 and 0xDBFF) sits on one very long line. In `click_of`, most of the switch cases put the event assignment and its `break` on the same line as the label, so those lines are long. The `on_icon_event` call in `NotifyIcons::on_timer`, which reports a Leave event, and the `Shell_NotifyIconW(NIM_MODIFY, ...)` failure check in `balloon` also go past the limit.

This probably comes from hand edits that never went through the formatter. The other files touched along with this one show the opposite drift as well. There, calls and signatures were wrapped early even though they fit. Examples are `handle_second_instance`, the `CreateProcessW` call in the update test, and the `app.spawn` lambda in the tray menu handler. One of the test files also has a stray double blank line.

I am going to run the formatter over the affected files and accept its output as it is, rather than wrap lines by hand. Hand-wrapping would only bring the drift back the next time someone formats the file. For the switch in `click_of`, the formatter gives each case its own label line followed by the assignment and the `break`. The single-statement `default: return std::nullopt;` stays on one line, so the tool probably only keeps a short case on one line when its body is a single statement. The same rule seems to explain why `case shell::WindowEvent::Kind::Other: return;` gets joined onto one line in the window handler. In `balloon`, the `if` keeps no braces and simply moves its `return fail(...)` to the next line. I am fine with that because the body is still a single statement.

The main risk is changing behaviour without noticing. Once the surrogate condition is wrapped, it must still check all four parts in the same order. That means the `length > 0` guard comes before the `wide[length - 1]` reads, and `length < wide.size()` still limits the step-back to cases where the text was actually cut. In `click_of`, each mouse message must keep its exact kind, button and state. The two release cases must still set `opens_menu`: left release only when `menu_on_left_click` is set, right release always. The Leave event must still carry the Left button and the Released state, and the balloon failure message text must stay the same.

Outside this file, the same pass reflows the tray setup chain in `create_tray`, which is a series of `if (st) st = make(...)` steps, along with `handle_tray_icon_event`, the release check in the headless driver, and several tests. None of those edits should touch logic either. The chained `if (st)` statements in particular must still guard exactly the same single assignments once they are wrapped.

No new test is needed, because nothing observable changes. The existing tray tests, such as the icon-click and menu-failure cases in `TrayTest`, and the update tests should pass as they did before the reformat. The useful check is running the formatter in dry-run or check mode over the whole tree afterwards, so that any leftover drift shows up at once.